Players who find the on-screen text too small have no way to enlarge it. The game needs a text size choice for windows, conversations and the HUD, from normal up to one and a half times, kept in the settings file between sessions like the other comfort choices.

The comfort choices are read in ReadChoices and written in WriteChoices. Today that covers shake, hitFreeze, reducedFlashes and captions, and WriteChoices only writes what differs from the game as made. The new textSize field on the comfort settings needs the same handling. On reading, I use ReadShare with a default of 1.0 and the kTextSizeMin and kTextSizeMax bounds. That way a value out of range, such as "3", is named as a problem and read as the nearest usable value, 1.5. On writing, I add the attribute only when the value is not 1.0. A file from the game as made then keeps the same shape, and an older game reads it as before.

For the written text I reuse FormatVolume, the same formatting the other shares probably go through, so 1.5 is written as "1.5". The tests should check three things. A value of 1.25 must survive a write and read. A value of "3" must produce the expected problem line. Stepping up from the comfort page must leave textSize="1.5" in the saved file.